Several helpers in the drive-log reader return a value that only matters if the caller checks it: an attribute-9 hours lookup and a test for whether a drive is reached through an ATA carrier. Today a call that drops the result compiles silently. The compiler should flag any such call, consistent with the rest of the codebase.

In this file, attributeHours scans the SMART data page for attribute 9 and returns an optional hours count. usesCarrier reports whether a USB or FireWire drive has a carrier other than kCarrierNone for its ataTunnel. Neither does anything besides compute its answer. Calling either as a bare statement would be a mistake, and nothing in the language catches it. The same sweep is being applied to similar helpers elsewhere, such as validIndex, readCarrierPages, driveLogsReachable and anyRead. This file should match them.

I'm adding [[nodiscard]] to the declarations rather than changing the return types or wrapping the results. That keeps the change to the signatures, with no change in behaviour. Both functions probably sit in a file-local scope, so there is no header to update. I still need to check every caller in the file to make sure none of them throws away the result, or the build will now warn.

Tests don't need to change, because the values returned are the same. A clean build with no new warnings is the check that matters here.